Every page handler repeats the same opening: it requires a signed-in user, builds the base template context with a nav key, and sets a title. The dashboard and "more" pages should declare their nav section and sign-in need once, and keep only the rendering in the handler. This avoids drift between pages and the boilerplate that comes with it.

Today both dashboard handlers do the same things. They call require_login, pass the user and a nav key ("dashboard" or "more") into base_context, set ctx["title"], and render. They pull in web/deps.hpp only for those helpers. The router now supports route groups that carry a nav key, and the matched route is stored on Request before access checks run. Request::view(title) builds the base context from the current user and the route's nav, and adds the title and csrf_token. So each handler reduces to a single render call with req.view("Dashboard") or req.view("More"), and the deps include goes away. Web/deps.hpp now comes in through the Request implementation file, but an include in a .cpp does not reach this file, so dropping it here needs render declared elsewhere.

The one thing I need to make sure of is that a group created with only .nav still defaults to signed-in access. If it defaults to PUBLIC, these pages would stop redirecting anonymous visitors. I want to confirm that default in the group options. I also want a test that pins down two things: an anonymous GET of "/" and "/more" still redirects, and a signed-in GET renders with the right nav highlight and title. The media preview route goes through the same conversion, so it depends on that default too.